When `set` is given a bad value for a switch (mute, mic-mute, agc, or an effect such as reverb or virtualiser), the error says only "takes on or off, not 'maybe'". Yet the command also accepts 1/0, true/false and yes/no, and neither the error nor the `set` help mentions them. Users writing scripts can't tell which words work. The refusal should list every word a switch accepts, and the help should mention the synonyms too. Matching stays exact and case-sensitive, so "ON" is still refused, and the error should make the accepted words clear.

Right now `ParseSwitch` compares the value against two inline brace lists, on/1/true/yes and off/0/false/no. In `Controls::Write`, both the effect branch and the mute/AGC branch build their own message, "<name> takes on or off, not '<value>'", and throw it with `kExitUsage`. So the accepted words sit in one place and the text that describes them sits in two others, and that text has already fallen behind the parser. If I just wrote the synonyms into each message by hand, the same drift would come back the next time someone adds a word.

My plan is to lift the two word lists into file-level arrays, `kSwitchOn` and `kSwitchOff`, with the canonical word first in each. `ParseSwitch` will loop over them, and a new helper, `SwitchRefused`, will build the message from the same arrays. The helper names the first entry of each array as the main form and the rest, via `subspan(1)`, as a comma-separated parenthetical: "takes on or off (or 1, true, yes; 0, false, no), not 'maybe'". It returns the `CommandError` with `kExitUsage` so both branches can simply `throw SwitchRefused(control.name, value)`. The exit code and the "takes on or off" opening stay as they are, so anything matching on the start of the message still works. The help line for `mute on` in the `set` command text also needs the synonyms, probably written as "1/0, true/false, yes/no".

For tests, the existing expected strings for the mute refusal and the chip's reverb refusal have to become the longer message. That covers both the mute/AGC path and the effect path. I'll also add positive cases showing that "yes" and "1" set mute on and "true" sets AGC on, so three of the synonyms the message lists are shown to be accepted. A capitals case ("ON") should be refused with the same message, which pins down that matching stays exact and that the message quotes the value exactly as the user typed it.